When a run in a zktest report is a program made of several cases, the JUnit XML that zkreport writes with --junit still lists the whole run as a single test case. CI then shows one red entry for the run, even when only one of its cases failed, and the failures of every case are lumped together. The JUnit output should have one test case for each function tag a run sets, each passing or failing on its own failure blocks. A run that sets no function tags should still appear as a single case, as it does now.

Today readRuns collects, for each run, a test tag, a count of failure blocks (a block line that carries the assertion tag line opens a new block), the text of all block lines, and how the run ended. writeJunit then emits one testcase per Run. The classname is the report path and the name is run.name(). It marks the case failed when run.failed() is true, and the failure message comes from failureMessage(run), which combines the block count with the ending. The per-run function tag lines are never read. Because of that, a run made of several cases cannot be split up, and that is the whole problem.

I'll have readRuns recognise the function tag line in the run header form, which is the prefix followed by the tag name, its gap, and "= ". Each such line opens a new Case with a name, its own failure-block count and its own block text. Block lines still add to the run's totals, so the text report and the exit code stay as they are. When a current case exists, the same block also goes to that case. Blocks that appear before the first function tag count only for the run. I think that is acceptable, since a program of cases sets a tag before any assertion, but it is worth keeping in mind.

For the JUnit side, I'd rather build a flat list of cases first than branch inside the writer. The totals in the testsuites and testsuite attributes must count cases, not runs, and with a prepared list both the failure count and the per-case output follow directly from the same data. A run without cases keeps its old shape: classname is the report, name is run.name(), and the message appears when run.failed(). A run with cases uses run.name() as the classname and the tag as the name.

The subtle part is the run's ending. A failure limit, an exception, or a status file left at 1 belongs to the run, not to any single block. I'll attribute it to the last case, because that is the one the run stopped in. failureMessage therefore needs two inputs: the block count to report and whether to append the ending. To find out whether the run ended badly regardless of blocks, I call failureMessage(run, 0, true) together with run.failed() and check that the result is non-empty. That keeps the ending logic in one place rather than repeating the ending conditions. A case that has no blocks and is not the last one that ended badly passes, with an empty message, and the empty message serves as the "passed" marker.

There are edge cases to handle. A repeated tag name yields two cases with the same name, which JUnit tolerates. A run that fails only by ending sets blame on its last case and nothing else. Case blocks remain XML-escaped through the existing xmlEscape. The header comment at the top of the file should describe the new granularity.

The scenario test should pin this down. Beta sets "clean case" before its passing assertion and "failing case" before its failing one. The JUnit output should then show two testcases classed under beta's run name. "clean case" should have no failure element. "failing case" should carry "1 failed assertion" and the escaped "fails <&>" block. The suite's tests and failures attributes should reflect case counts. The other runs should still appear one case each, and gamma's failure limit should still show in its message.